When a control-panel or collect run replaces an earlier output, the earlier file is moved aside under ".~NAME.oldN". It is then deleted as soon as any file exists at the output's name. A job that saves its empty workbook and then fails therefore destroys the user's earlier output. A run that is killed leaves its aside files behind for good, and after 99 of them nothing can be set aside at all. Rename failures also give a bare error with no path or cause. The earlier output must survive until its replacement is really written. Leftovers from killed runs should be recovered on the next run, and failures should name the file and the reason.

Today `setAside` tries names `.~NAME.old1` to `.old99`. For each it checks `QFileInfo::exists` and then calls `QFile::rename`, and it returns an empty string when it cannot move the file. `settle` keeps the new file whenever `QFileInfo(path).isFile()` is true and removes the kept copy; otherwise it renames the kept copy back. The trouble is that jobs save their workbook before they fill it. A job that fails after `saveAs` leaves a file at the name, `settle` takes that as the replacement, and the user's real earlier output is deleted. Nothing currently says "this output was actually produced".

I will track that explicitly. Each `Output` gets the name it was asked for and a `written` flag, and a `written(name)` call sets the flag. `settle` then keeps the new file only when the output was marked written. Otherwise it closes any workbook this application has open at that path without saving, so nothing open stands for a file that is about to be replaced, and then renames the kept copy back over the name. Because of that, `ask` has to remember the application. The header needs the new members and declarations. The job code probably has to call `written` once its output is filled, and each call site still needs a look. For error paths I add `rethrowSettled`, which settles and appends the put-back lines to the VB error text so the user sees them in the final message.

The check-then-rename pattern is racy, and the 99 limit is arbitrary. I will use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (EINVAL or ENOSYS), I fall back to link plus unlink, since a hard link also refuses an existing name. `setAside` then just walks numbers until the error is something other than EEXIST, and it reports the errno. The Rename action uses the same primitive: EEXIST keeps error 58, and any other error becomes a 75 message that names both paths and gives `fx::saveErrorReason`.

Killed runs need a cleanup step at the start of each run, in `tidyKilledRuns`. It scans the output folder for regular files that match `^\.~(.+)\.old([1-9][0-9]*)$` and groups them by output name. It skips an output that is open in this application or whose workbook lock it cannot take, because another running program is probably still holding aside files there. For each group it sorts the kept files by change time, which is when each was renamed aside, and uses the number as a tie-break. Then it walks back from the newest. If nothing is at the name, the kept file goes back without replacing. If what stands there holds nothing, the kept file replaces it. If a file with content is there, the older kept files are deleted. A non-file at the name stops the walk.

"Holds nothing" means a zero-byte file, or a workbook with no cells, shapes, notes, chart sheets or raw drawing anchors. A file the engine cannot read counts as content, so I never overwrite something I do not understand. The user gets one information box listing what was put back, what could not be moved (with the reason), and what was removed.

The collect path in the window-number cell statistics used `PrepareSaveXls`. It should switch to `tidyKilledRuns` plus `RunOutputs`. Tests should pin several things down. A job that saves its workbook and then raises or reports an error must leave the earlier output byte-identical and print "没有重新生成，原有的文件已放回". A real replacement must still remove the kept file. A folder with leftover `.~NAME.oldN` files from a killed process must be restored on the next run, and the leftovers must be left alone while another process holds the lock.